Opening an analysis, importing planes or clearing planes gets very slow once there are many planes, for example around 10^5. The time goes into keeping Plot > "Stress on a Plane" in step with the plane list. These commands should stay fast with large plane counts. The submenu must still show "Plane n" items, with their check marks, after its three fixed entries.

At present, appendPlaneItem creates each action as a child of the submenu and adds it straight away with addAction. removePlaneItem calls removeAction and then deletes the action. removeAllPlaneItems removes the items one by one. planeItemCount and planeItem work by reading planes_->actions() and offsetting by three. A QMenu searches its whole action list on every insert and removal, and a parent searches its children when a child goes away. So bulk appends and clears cost quadratic time, and each lookup copies the list.

I will keep the plane actions in a vector of my own, with no parent, and mark the menu as stale whenever that vector changes. On aboutToShow, and whenever planesMenu() is called, syncPlanesMenu will strip everything after the first three children and append the current items. Because the sync happens lazily, the cost is paid once, and only when someone looks at the menu. Since the actions have no parent, the destructor must delete them. Deleting an action takes it out of any menu it sits in, so removal does not need removeAction. updateEnabling can walk the vector directly. The existing test needs to emit aboutToShow before it checks that child i + 2 is plane i. A benchmark that opens a file into an empty program should show the gain.